Today the dialog can take backups but cannot show that a backup would actually restore. An operator who wants that assurance has to restore by hand on the SQL Server, run a consistency check and then clean up. The dialog should offer a one-click check for the database selected in the list: restore its newest backup on its own server under a scratch name, check it, drop the copy, and report the result in the status grid and the log. If nothing is selected, it should prompt the user to make a selection.

The command row in the dialog currently has Start and Stop Auto Backup, Manual Backup and Save Configurations. A manual backup runs through the scheduler and writes its outcome as a row in the status model, and that row gets filled by queued updates. I am adding a "Restore Test" button beside Manual Backup and connecting it to a new restoreTestSelected slot. Its tooltip says it restores the newest backup under a scratch name, runs DBCC CHECKDB, and drops the copy afterwards. I am reusing the existing status grid and log instead of opening a separate result window. That way the restore test reads like any other run, and the headless table formatter can present it with its own columns, including the backup file.

There are two edge cases. The first is a click with no row selected in ConfigGrid. That should show a single prompt, which I expose as DBBackupDlg::kSelectForRestoreTestText so the test can compare against it, and it should not add a status row. The second is a database that has no backup yet. For that I expect the engine to report a failure, but I still need to confirm the exact wording it uses.

The GUI test runs against the fake TDS server with a data path, so RESTORE and DROP have real files to work on. First it checks the no-selection prompt and that the status model stays empty. Next it runs a manual backup and waits for "Backup completed", then selects row 0 and clicks the button. After that, row 1 should read "Restore test passed (restored in " with the database name Sales. Exactly one log line should match "Restore test passed for Database Sales (restored in N s, no consistency errors)". The server should also have received exactly one DROP DATABASE, which shows the scratch copy was cleaned up. The test needs QRegularExpression for the log match.